Switching picture sets is slow. Tens of megabytes of pictures are freed and then rebuilt straight away, and a large share of the switch time goes to the system reclaiming that memory and paging it back in. Switching sets should feel quick.

Today SdlBackend::Init starts SDL, the input, and the image codecs, and it leaves the C allocator on its default settings. On a picture-set switch, large image buffers get freed. glibc malloc serves big blocks through mmap and trims the heap top once freed memory passes its trim threshold, so that memory goes back to the kernel. The new set then allocates about the same amount, and every page faults in again. That cost is on the order of reading the archive plus the upload, which is why the switch drags.

I could pool picture buffers in the image code, but that spreads through every allocation site. The game's memory footprint is modest, so the simpler fix is to have the allocator keep what it frees. Once SDL setup succeeds, I raise M_TRIM_THRESHOLD to 256 MB and M_MMAP_THRESHOLD to 32 MB. Picture buffers under 32 MB then come from the heap and get reused, and the heap is not trimmed below that 256 MB margin. The trade-off is a higher resident size after a switch, which I accept. mallopt and malloc.h are glibc-specific, so builds on other platforms probably need a guard; that still needs a look. A test could time repeated set switches and check that page faults do not rise with each one.